The slider model, meaning the rows' slider fields refreshed from their formulas, lives inside the slider strip's drawing and layout code and takes a whole document record. Code that only reads or builds documents, such as graph building and file reading, must depend on the strip to keep sliders current. The model should stand on its own and work on rows.

Today UpdateEquationSliders takes a DocumentRecord* and is declared in the slider strip header, next to the drawing, track geometry and thumb-moving code. BuildDocumentRowGraphs calls it first so that the slider parameters' values are read from the controls. The document file reader, the document window and the tests also call it. The graph building, the file reader and its tests pull in the strip header for that one refresh. The refresh only touches each row's slider fields: hasSliderControl, sliderMin, sliderMax, steps and sliderValue. So it needs only the rows, not the record. I'll move it, with the step constants and probably the name and value text helpers, into a separate equation-sliders header. I'll make it take the row array and its count, and have the strip header include the new one.

I could have kept the DocumentRecord* signature and only moved the declaration. Taking rows and a count keeps the model free of the record, which is the point of splitting it out. Every caller changes to pass rows.data and rows.count, in BuildDocumentRowGraphs, ReadDocumentFile, DocumentWindow::Open, AfterEdit and the tests. The tests should still pin down that the return value counts the rows with a control, and that a kept position is brought back into 0 .. steps.